The test fixtures that build zip archives have two separate writers: one for ordinary multi-member archives and one for the oversized "zip bomb" archive that is streamed in blocks. Both repeat the same archive setup, member creation and teardown, and they have already drifted apart. The bomb writer does not store a "mimetype" member uncompressed the way the ordinary writer does. I want a single place that owns how a fixture zip is opened, how members are created and how everything is closed, so both fixtures behave the same and a future fix reaches both. The files they produce should not otherwise change.

Today writeZip and writeZipBomb each call gsf_init, open a stdio sink, wrap it in a zip outfile, create members, write, close and unref in the same order, then close the sink if it is not already closed. The only real difference is how bytes reach a member. writeZip writes each ZipMember's content in one gsf_output_write. writeZipBomb writes a prefix, then the fill repeated into blocks of about one mebibyte, then any remainder, then a suffix. writeZip also special-cases a member named "mimetype" through gsf_outfile_new_child_full with compression-level 0, so the OpenDocument marker comes first and is stored. writeZipBomb goes straight to gsf_outfile_new_child.

That copying is where the trouble comes from. Any change to archive handling has to be made twice, and the mimetype rule already lives in only one of the two. The bomb cannot just build a std::vector<ZipMember> and call writeZip. Its whole purpose is to stream a huge member without holding it in memory, so the shared routine has to let the caller push bytes into an open member over several calls.

I considered a small RAII writer class with open, addMember and close methods. For two callers in one fixture file that is more surface than I need, and it spreads the teardown order across a destructor. Instead I will write one private function, withZip, inside an anonymous namespace. It owns the sink and the zip and hands the caller a "member maker". That maker takes a name plus a callback, and the callback in turn receives a "member writer" that appends bytes to the open member. The maker creates the child with the mimetype rule, runs the callback, then closes and unrefs the member. writeZip becomes a loop that writes each content once. writeZipBomb keeps its block arithmetic unchanged inside its callback. The type aliases for the two callbacks keep the signatures readable, and <functional> has to be included for std::function.

The lambdas in writeZip and writeZipBomb capture by reference, and that is fine because everything runs synchronously inside withZip before the caller's arguments go out of scope. Each write still goes through check with "zip write", and creation still checks "zip file", "zip" and "zip member". One side effect is intended: if a bomb fixture were ever named "mimetype", it would now be stored uncompressed, because the rule now applies to every member the shared routine creates. Member order is still the caller's order, so writeZip keeps putting members in the sequence the test supplies. The bomb still writes its single member and nothing else.

Nothing outside this file should need to change. The public signatures of writeZip and writeZipBomb stay as they are, and withZip and the aliases stay file-local. The header probably needs no edit, but I should confirm that no other fixture duplicates the same zip boilerplate and would benefit from the shared routine as well.

For tests, the existing suites that read fixtures built by writeZip and writeZipBomb should keep passing unchanged, and that is the main check. Beyond that, it is worth pinning that a mimetype member is written first and stored, not deflated. It is also worth checking that a bomb's uncompressed size equals prefix plus fill times count plus suffix, with count chosen so both the full-block loop and the remainder path run.